After a restart, or after the process is killed, the terminal session forgets two things. The first is which PIN it already tried on the current SIM, so a refused or unanswered PIN can be sent again and use up the SIM's remaining tries. The second is the concatenated-message reference, so a new long message may be joined with an earlier one on the subscriber's phone. Both need to carry over from one run to the next.

Today TAtSessionOptions gives the session RefusedPin and Handled from its owner. The owner keeps these in memory only, between one terminal session and the next. RefusedPin is lost when the process ends. A PIN sent with no answer before a kill is not recorded anywhere, so the next start sends it again. The concatenated-message reference starts wherever the session starts it, so two runs can both produce the same reference.

I want the owner to supply these, because it already keeps state that must outlive the process. The session should not write files itself. I'll add ConcatRef to the options and NextConcatRef() on the session, so the owner can read it back when it stops the terminal. I'll add two callbacks as well. PinAttempt(iccid, pin) runs before a PIN goes out. It returns false if that PIN was already tried on this SIM, and otherwise records the attempt first, so a kill during the exchange still counts it. PinAccepted(iccid) clears the record. Both run on the session's thread, so the owner has to lock its side. To scope the memory to one SIM I need the ICCID, so RegisterPin gets a QueryIccid helper. Some terminals don't report an ICCID, and then the value is empty. Tests should pin down that a repeated PIN on the same ICCID is not sent, that a recorded attempt survives without any answer, and that the reference advances across a stop and start.